The test sources do not follow the project's formatting style. Include order puts "app/RequiredFiles.h" ahead of "app/Workspace.h", and several statements run past the column limit, notably the long Chinese message strings in the missing-file tests. We want the tests to match the formatter's output, so a formatting check passes cleanly and later edits show only real changes. Behaviour must stay the same.

This is a formatting-only pass over the test files, with no change to logic. In this Workspace/RequiredFiles test file there are two problems. The first include is "app/RequiredFiles.h" and it comes before "app/Workspace.h". The file is probably the Workspace test, so the formatter wants its main header first. So I swap those two lines. The expectation in RequiredFiles.EveryMissingFileHasItsMessageInOrder is one long EXPECT_EQ whose QStringList of three messages passes the column limit. I break the call open so each argument starts on its own line, and the three QStringLiteral entries line up under the brace.

The other test and benchmark sources get the same treatment. That covers long lambdas, for-range lists, indexOf calls, and ExecSql assertions, all wrapped to the limit, plus realigned table initializers. I should leave every message string untouched, for example "data.mdb文件丢失，软件无法运行，重新安装软件可以解决此问题。", and keep the three entries in the order data.mdb, PtQREncode.dll, PtImageRW.dll. The tests assert that exact text and order. No new test is needed. The existing suites should still compile and pass without changes, and the formatter should report nothing left to change.